The GUI tests always start their own X server, so they cannot exercise the case where the X server sits outside the process's IPC namespace and MIT-SHM cannot attach. That path goes untested. The tests should be able to run against a server named from outside, for example when re-run under unshare --ipc, and still find and use its display.

Right now SetUpTestSuite always creates an XvfbServer. SetUp asserts that this server is running and opens the display by asking server->displayName(). So every test talks to an Xvfb started inside the same process. To reach a server that shares no IPC namespace with the test, the test has to be told which display to use. Starting a server from inside a process that has been unshared would not help, because that server would share the namespace. I'll name the display through an environment variable, expose the variable's name as a constant on X11HostTest so whatever re-launches the tests can set it, and add two helpers: serverOutside() and displayName().

When the variable is set and not empty, SetUpTestSuite exports it as DISPLAY and skips starting Xvfb. SetUp accepts either an outside server or a running local one, and both XOpenDisplay and the error message go through displayName(). An empty value counts as unset. This header needs <string>. Tests that then run under the outside server should still connect and pass.